When a save's final folder flush fails after the rename, the doc does not say what the result means, though the file already holds the new bytes. Saves should report honestly what became of the file. Disk failures (EIO, ENOSPC, interrupts, short writes) should be testable against every save step.

Right now this header declares `WriteAll` next to the folder helpers. Its body loops over `write` with its own chunk limit and EINTR retry. The out-of-memory code has a separate stderr loop, and `fsync`, `open`, `openat` and `read` are called directly. So no one place sees every disk call, and tests cannot fail the Nth one. I want these calls routed through a shared layer, `platform/SysCall.h`. `WriteAll` moves there, and this header includes it so its callers still compile. The read loop can then stop checking EINTR itself, probably because the layer retries it.

The `WriteFileAtomicAt` comment also has to say what happens after the rename. At that point the new file is in place, so failing the whole save would be wrong. It returns true, and `why` is empty or says "not made durable: …" when the folder flush fails. Failures before the rename, such as a file flush, a write or the rename itself, still fail the save and keep the old bytes. The test should pin each case: the returned result, the `why` text, the file's bytes, and that no temporary is left behind. It should also check that interrupts and short writes end as clean saves.